The multi-line edit control does not treat a tab as a tab. A typed or loaded tab is measured and drawn like any other character, so text after it does not line up. Tabs should behave as in other editors: white space that runs to the next tab stop, with stops eight average character widths apart, counted from the left of the text. The caret, the drawn text, mouse clicks and the selection highlight must all agree on where a tab ends. Otherwise tabbed text is misaligned and clicks or selections land on the wrong character.

Today the painting code works out every horizontal position from the width of a substring of the line. It draws the whole line in one call at the left edge. The selection's ends come from the width of the text before each end, and the selected part is drawn again from the first of them. The caret is placed the same way. A tab is therefore just whatever width the font gives that byte, so nothing after it lands on a stop. Click hit-testing probably measures characters the same way, but I still need to check it.

The cause is that "where does character n start" is worked out from scratch in several places, and none of them knows about tabs. I want one place that answers that question for a line in the current font. Drawing, the caret, the selection and clicks should all go through it, so they cannot drift apart. I'll add a small per-line layout helper. It takes the line and the presentation space, reads the average character width from the font metrics, and sets the stop spacing to eight times that. If the metrics call fails or reports zero, it falls back to the default font's average width, and the spacing is never less than one pixel. Its position function walks the line: it adds the width of each run between tabs, then rounds up to the next multiple of the spacing at every tab. Its draw function draws only the runs between tabs, each at its laid-out x, and leaves the tab's space as background.

I could expand tabs to spaces before drawing. That is the obvious shortcut, but it breaks the link between character indices and screen positions, which the caret, the selection and the clicks all depend on. Spaces would also not land exactly on a stop in a proportional font. Laying the line out keeps indices intact.

There are edge cases to settle. A tab at the very start of a line goes to the first stop. Two tabs in a row go to the second stop. Because the rounding is "divide, add one, multiply", text that ends exactly on a stop pushes the tab on to the following stop rather than giving it zero width. The selection's ends must become offsets within the line before they go through the layout, because the old code subtracted the line start in several different places. The highlight fill then reaches the stop when a tab is selected, and the selected run is redrawn through the same layout in the highlight colours.

The hit-testing for clicks has to use the same positions. A click inside a tab's white space should place the caret before the tab, and a click just past the stop should place it after. I'll also look for any other place that measures line text, such as horizontal scrolling or the caret's vertical movement, and route it through the layout too.

The test needs the style header for the field's colours, the default font's average width, text widths and the row height. It should pin down several things. The caret sits at one stop for a lone tab, for "a\t" and for "a\tb" plus the b's width. It sits at two stops for two tabs and for "a\tb\t". In "a\tb", no ink appears between the a and the stop, and the b is drawn from the stop on. Clicks just before the stop, just after it, and past the b give positions 1, 2 and 3. With the tab selected, the highlight colour reaches just short of the stop, and just past the stop is not highlight.